When a connected client stops reading its socket, the scripting server can stall. A handler thread writing a large reply blocks indefinitely, keeps that connection's write lock, and keeps holding a thread from the shared pool. A few such clients can stop the server from answering everyone else. I want a client that takes no bytes of a frame for a set time to be disconnected, so that other clients are unaffected. The time limit should default to 20 seconds and be adjustable when starting scripting, so tests can use a short value.

Right now `ServerConnection::Send` encodes the message, takes `writeLock_` and calls `SendFrame` on a blocking socket with no time limit. If the peer has stopped reading and the kernel buffer is full, that call never returns. The handler thread stays stuck in it and keeps holding `writeLock_`, so every other reply to that connection queues behind it. The pool is capped at `kMaxHandlerThreads`, and the calls being answered probably still count against the in-flight limits. One stubborn client with a few large replies can therefore take capacity that every other client needs.

The simplest fix sits on the socket itself. When the accept loop takes a connection, I set `SO_SNDTIMEO` on it using the configured time-out. A send that makes no progress for that long then fails instead of blocking. As far as I know, the option limits each send call, not the whole frame: a partial send returns, and `SendFrame` probably loops on the remainder. That gives exactly "no bytes of a frame for this long", which is what I want. A slow reader that keeps draining survives; a stopped one does not. I still need to confirm that `SendFrame` returns false on `EAGAIN`/`EWOULDBLOCK` rather than retrying forever. Another route would be a non-blocking socket with `poll` and a deadline inside `SendFrame`. That touches the shared socket code the client side also uses, so the socket option is the smaller step.

Once a send fails partway, the byte stream is broken. Some of a frame may already be on the wire, so there is no way to carry on with the next message. Any send failure must therefore end the connection, and `Send` calls `Shutdown()` when `SendFrame` fails. I need to check that `Shutdown` can run from a handler thread. It may be called more than once, since several blocked senders can time out together, and it should wake the reader so the connection is dropped and the disconnect hook runs.

This also exposes a flaw in `SendReply`. It retries with a nil value whenever `Send` returns false. That was meant for results that cannot be encoded, but it also fires when the peer is gone, and would then wait out the time-out a second time on a dead socket. I move the nil fallback into `Send`, apply it only when encoding fails, and limit it to `MessageKind::Reply`. A transport failure is then never retried, and `SendReply` becomes a single call.

The time-out comes from the tags given to `StartScripting`, which until now ignored its tags. It uses a public tag documented in the header, defaulting to 20000 ms, and is passed to the `Server` constructor. A non-positive value falls back to the default, because a zero `SO_SNDTIMEO` means "block forever" and would quietly bring the stall back. The millisecond value is split into seconds and microseconds for the `timeval`. The test server reads an environment variable into that tag so the test harness can pass a short time-out down to the forked process.

The test should use a raw client that speaks the wire protocol by hand, sends several `Transform` calls with replies of about 1.4 MB each, and never reads. Together that is more than the socket buffer holds. A normal observer connection, with the server started at a few hundred milliseconds, should eventually see `NumConnections` drop from 2 to 1. It should then get a correct `Echo` answer, which shows that the stalled peer was dropped and that the remaining threads still serve other clients.